Main action buttons look wrong on several screens: the rounded background images ("button_all", "Button-red", "Button-gray", "button_disable") stretch as a whole, which distorts their corners at wider button sizes. Only the access form keeps its corners intact. Every main button should render with undistorted corners, consistently across screens.

Today QVTradeViews::mainButton, QVAmountEntryController and QVMyInviteController pass ui::Image::named straight into setBackgroundImage. The image is scaled to the button frame, so its rounded corners stretch along with everything else. QVAccessForm already avoids this with a file-local stretchable helper that returns image->resizable({8, 8, 8, 8}) and guards against a missing image by returning nullptr. That fix is trapped in an anonymous namespace, which is why the other screens never got it.

Instead of copying that helper into each file, I'll move it into a shared QVButtonBackground::named under shell/views. I'll switch all four call sites over, including QVAccessForm, and delete its private helper. The null check has to stay so that a missing asset still yields no background rather than a crash. A test should check that a known name returns a resizable image with 8-point insets and that an unknown name returns null. I should also search for other ui::Image::named button backgrounds that need the same treatment.